In the window front end, jumping back to an order or to the previous one restarts the program with --from set to the show time where that order began. That time comes from the page's clock. A window's run reaches the same order at a different show time than a virtual run does, so the restart can open too early or too late, partway into a neighbouring order. I want the restart to open exactly at the first frame of the chosen order, whatever its time. I also want users to be able to ask for this on the command line with --from-order N, for N from 0 to 23.

Right now, when `controls_->apply` returns a restart request, `FrontEnds::setUp` passes `restart->fromSeconds` to `restartProgram`. That function reads /proc/self/cmdline, drops every --from and its value, and puts back "--from" with the seconds formatted by snprintf as "%.6f". The new run then builds a `FromGate` from `options.from` alone. The seconds come from `orderStart` in `ViewerControls`, which is a show time on the page's clock. A window runs in real time, so the order probably starts at another show time in the fresh run. The gate then opens in the wrong place. Converting the time more carefully would not help, because it is the wrong key. The order number itself is what has to carry over.

So I will add a `fromOrder` option, -1 by default, parsed from --from-order within 0 to 23. `RestartRequest` gets an `order` field, and `jumpToOrder` fills it in as the order, or -1 when it is 0 or less. `restartProgram` will take an int order. It strips both --from and --from-order from the old arguments so a stale start point cannot linger. It adds "--from-order N" only when the order is positive. Otherwise the run simply starts from the top.

In `setUp`, the gate must also be built when only `fromOrder` is set. In that case `options.from` is still -1, so I clamp it with `std::max(options.from, 0.0)` before turning it into nanoseconds. Then I pass `options.fromOrder` into `FromGate`. The gate itself has to learn to open on the first frame whose step carries that order. Frames without a step must never open it. That is in another file.

For tests, parsing "--from-order 21" should give 21, and "24" should be rejected with the value quoted in the error. The default should stay below zero. A gate built with order 2 should refuse frames whose order is missing, 0 or 1. From the first order-2 frame on it should let everything through, including a later frame that goes back to order 2 after order 3.